Today the learn command only prints the code it captures, so keeping it means copying the output by hand into a codes file. Learn should be able to store the captured code under a name in such a file directly. The file should be checked before learning starts, so nothing is lost after the user has pressed the button. This matters because send and press are gaining the ability to use a saved code by name.

Right now learn parses only a timeout. It opens the device, waits for the library's reports and, on success, prints the buffer and its decodes as text or JSON. Nothing is written anywhere. Since send and press are moving to code_or_key with FileOptions, learn should produce entries those commands can read back. I will add a SaveOptions member to LearnOptions and register it with add_save_options, so learn uses a shared parsing and validation path instead of defining its own file and key flags.

The order matters. Asking the user to point a remote at the device and then failing on a bad path or an existing key would waste the capture. So the first thing learn does, before stop::install and open_device, is run save_refusal and fail with kRefused and "not learning:". That check will probably not catch everything, for example a disk that fills up later. So when save_learned fails after a successful capture, the error message includes the code itself and the user can still copy it. On success I report the key and file on stderr, which leaves stdout and the JSON output as they are. Saving happens only when a file is given. Tests should cover three things: a refused save stops before the device opens, a saved code can be read back through send's key lookup, and a save failure still prints the code.